The page-fetching function has gaps on its failure paths. Through a proxy that wants credentials, an HTTPS page should come back with the proxy's 407 refusal page, as a plain HTTP page should. A connection that never completes should fail within the one time-out given, not up to twice that. And a POST whose body the server stops reading, or hangs up on midway, should be reported as "711 发送请求失败!". Callers need these answers to be consistent and prompt, and the tests should hold every one of them in place.

The fetch tests already cover a refused port and an unreachable proxy as 711, and they time every error case against one shared bound, kNoHang. The proxy case sends only a plain page without credentials, and it checks the 407 status text with an empty page, because the test proxy's refusal has had a zero-length body. Nothing covers a connection that hangs while it is being set up, or a request body that cannot be delivered.

The refusal is the first thing I want to settle. The proxy helper now sends a short body, kProxyRefusalBody, with its 407. The transfer layer now issues the CONNECT as a request of its own so that this body survives. Before, libcurl's own tunnel code read the body only to drop it. So the proxy test loops over the plain and the secure origin. For each it expects the page to equal the refusal text, status_text to be the 407 line, and body_bytes to match kProxyRefusalBody. Putting both origins in one loop makes it plain that a tunnel is meant to behave like a plain request here.

Next is the connect time-out. The header comment used to say that resolving and connecting share the sum of their two limits. With a 1 s time-out, a connect that never completes could therefore run close to 2 s, and kNoHang would not notice. As the comment in the test notes, twice the time-out still fits under 10 s. I give each case an optional bound, `within`, that defaults to kNoHang. The never-completing connect gets 1700 ms, so that one time-out passes and two do not. To make a connect hang, I use a listener with a full backlog, FullBacklogListener, because a closed port would refuse at once.

Then there is failure while sending. The large_post helper builds a POST with a 16 MiB body, which is far more than a loopback connection buffers. A server that does not read therefore leaves the client stuck in send. There are two variants. The first server pauses for kStall before reading anything, with a 1 s time-out, so the send-stall limit has to fire. The second pauses for 200 ms and then goes away, so the write fails with a reset or broken pipe. Both must come out as 711 and not 712: the request never fully went out, so blaming the server for not answering would be wrong. Both use before_request() on the Reply, so the server acts before it consumes the request.

The hang-up case also goes into ProcessesEventsAndBalancesComOnEveryPath. It expects the same counts as the refused-port 711 case, 7 and 1. That keeps the event processing and the COM balancing tied to the new path, and probably catches a leak if an early return skips the cleanup during send.

What the tests pin down is this: exact status texts, an empty page for every 711, no hang past the per-case bound, and the 407 body reaching the caller byte for byte. One risk needs a look. The hang-up server's 200 ms pause has to be short enough that the client is still writing when the close happens. With 16 MiB that should hold comfortably, though I should check that the server helper really closes without reading once the pause ends.